The calibration result file reports the joint zero offsets found by the run, but not the ones the controller held before the run, and the controller offers no way to read them. Without the earlier values there is no record of the robot's state before calibration, so it is hard to compare the two or restore the old setting. The result should also carry the controller's earlier zero offsets, with unknown entries marked as such.

Today the class identifies the DH set and the joint zeros from CalibPose records. Each pose holds joint readings, the flange position the controller commands, and the measured position. configuredZeroOffsets works out the controller's configured zeros from the positions. Position alone cannot tell the last axis's zero, because turning the flange does not move the flange point. So the pose also has to carry the flange orientation that the controller reports. RobotSession::readPosition gains optional outputs for the quaternion and a flag that says whether one was read. collect fills CalibPose::flangeRotation and rotationKnown from them. The flag matters because some controllers report no orientation, or a quaternion that is not finite or not of unit norm.

In the class I give configuredZeroOffsets an output that marks which axes the poses actually determine. I add lastZeroFromRotation, which compares the reported orientation with the model's orientation under the other zeros. The values are stored in m_zeroBefore and exposed through zeroPointsBeforeDeg, with NaN for any axis that cannot be told. resultJson writes them as "zero_points_before", with null in place of NaN. The test sets known zeros on the simulated controller and runs the collector. It then checks that every before-entry is a number within 1e-4 of what the controller holds. It also checks that the last written zero, which the identification holds, goes back unchanged.